Room Details and the room parameter lists work from an old string-based room list (`RoomList`/`RoomRecord`), not from the job document. When something else changes a room in the document, the panel goes stale. A duct worksheet command or step is one example: it can change a room or switch the current room. The panel's calculated values, structure totals and marked ceiling/floor/wall rows then show stale or wrong data. I want these figures to come from the document's typed rooms and to follow it at once. A missing result should show as blank. A float result should round the way its stored text would round when read back from the file.

Today the calculated-values helpers read strings. `calculatedValueText` takes a member's text and parses it with `num::leadingNumber`. `structureTotals` walks the slots of a `RoomList` and adds up `BL` and `BS` parsed from text. `selectedRowLabels` compares three QStrings against literal choice captions such as "Concrete Slab Below" to decide which U-factor and temperature rows turn red. None of this touches `model::Job`, so the panel can only refresh when its owner hands it strings. The panel is moving to listen to the document's `roomChanged`, `currentRoomChanged` and `jobReplaced` signals. For that, these helpers have to accept what the document holds: `model::RoomLoadResults` (optional, float fields), `model::Job` and `model::Room` with enum choices.

For the value text I take `std::optional<float>`. An absent result returns an empty string. The old code handled "" and "na" implicitly through a parse of zero; now a room with no loads is the natural "nothing" case. I convert with `num::singleTextValue` rather than a plain cast to double. A float such as the one just below 3.5 is kept in the file as "3.5". Showing it as 3 here but 4 after reload would be inconsistent, so the number must go through its standard single-precision text first. The Tons branch formats the resulting double instead of the original string. `roundedPositive` changes the same way and takes a float.

`structureTotals` now takes the job and skips rooms whose `loads` is empty. That keeps the loop over 1..`model::Job::MaxRooms` without treating unworked rooms as zero strings. The heat loss still comes from `engine::keptTotalValues`, now given the job. I need to check that an overload taking `model::Job` exists there, or add one.

For the selections I replace the string captions with pairs of `CeilingChoice`/`FloorChoice`/`WallChoice` enumerators and their row numbers. The row numbers are kept as they were. A generic lambda handles all three tables, comparing enumerators directly. This removes the fragile dependency on exact caption text, and the function takes a whole `model::Room`. One alternative is converting enums back to captions and keeping the string API. That would preserve the very coupling I am trying to drop, so I don't take it. The type alias `R` switches to `model::RoomLoadResults`, so the row table's member pointers must point to fields of that struct. The header and the callers in the panel must follow. The panel's `markSelections` takes no arguments and reads the current room from the document. The calculated-values source also needs `<utility>` for `std::pair`.

The edge cases are these:
- A result of exactly zero stays hidden.
- A negative result still rounds half-even, so -2.5 shows "-2".
- The AboveOne rule still hides 1.
- Rooms with negative or zero BL/BS add nothing to the totals.
- A room with loads set but all zero leaves the totals empty.
- A missing result under Tons is blank.

Tests should check the value rules with floats, including `std::nextafter(3.5f, 0.0f)` showing "4" and `nullopt` showing blank for both NotZero and Tons. Totals built from a `model::Job` with non-positive loads must stay empty. At the panel level, the test calls `setRoom` on the current room and confirms the design value, the calculated value and the below-floor choice follow it. Changing another room shifts the latent grand total by that room's rounded BL. Switching the current room shows that room's own values and choices. An edit made in one room must not carry over into another room when the current room changes.